Two test files each build the code page 932 form of the expected console report with glibc's iconv. Each one has its own copy of that conversion, and the copies handle errors differently. I want one shared definition of what a Shift_JIS terminal must receive, kept next to the UTF-8 expected report. If the conversion fails, the tests should stop with a clear failure instead of comparing against garbage.

Right now the console-report unit test has a local inCp932 helper that opens an iconv descriptor from UTF-8 to CP932 and converts into a buffer twice the input length. It checks iconv_open and iconv only with EXPECT_NE, so a failure is logged and the test goes on with whatever it has. The running-program test repeats the same code inline. It uses ASSERT_NE on iconv but never checks iconv_open, and it passes the descriptor along unchecked. Neither copy checks whether all the input was consumed. I want to put a single expectedReportCp932 in the header that already holds expectedReport and expectedTitle. It returns an empty string on any failure: the open fails, iconv returns -1, or input is left over. Each caller can then ASSERT_FALSE on empty before it compares.

That also means the header takes on the cstring, iconv.h and string includes, and both test files can drop their own iconv.h include. In the shift-JIS console test the assertion sits inside the codeset loop, which repeats the conversion for each codeset. That is harmless. The byte spot checks for the full-width comma and the other characters stay as they are, as an independent cross-check on the converter's output.